The game starts up and runs silently. There is no music and there are no sound effects. The title screen's confirm click has only a placeholder where its effect should play, and starting a tune merely records which piece should be playing. Start-up should open the sound system. It should prefer the mixer's own MIDI music when that works and otherwise play MIDI files on an output device. It should load the effects, honour the saved effect and music volumes, and stay silent in headless runs. Sound errors should reach the player as readable Japanese message boxes. This is needed for the game to feel finished.

Start-up in DDDD1Init currently reserves steps 15–16 for the music devices and terrain shapes, but nothing happens there. Step 25 loads the pictures and leaves out the sound effects. The title handler has a comment where effect 35 should play. StartMusic only copies NextMusic into CurrentMusic. For the music, Shutdown just clears CurrentMusic. UseMusicLibrary exists on the form but nothing sets it.

I'll give the form a sound object owned through a unique_ptr. In step 15 I open it: a silent system when settings.headless is set, and otherwise the SDL back end, configured with ProgramFolder. That back end decides internally between SDL2_mixer's MIDI and our own MIDI file player. It returns notes, which I print to stderr with the usual "aerovane:" prefix so a user can see which path was taken. UseMusicLibrary then comes from UsesMusicLibrary(). Volumes can only be applied after DeriveRunTimeValues has filled Option, so I call SetVolumes(Option.SeVol, Option.BGMVol) there. The effects load next to the pictures in step 25, followed by a boot-log line. Elsewhere, the title click plays effect 35, StartMusic calls ChangeTune, AppIdle calls Update each frame, and Shutdown stops the music and shuts the system down, guarded in case it was never created.

The sound system needs a way to report errors, and that is where the message-box code gets in the way. Right now messageBox is a lambda local to DDDD1Init. It chooses between the GTK box and the platform box based on the local `windows`, and `windows` mixes two questions: whether the toolkit is up, and whether the pre-game dialogs should run. The error handler may fire long after start-up, and ShowMissionError already calls platform.showMessageBox directly, so its Japanese text does not get the toolkit's rendering. I'm moving the logic into a member, TForm1::MessageBox, which keeps the '\r' to '\n' conversion. It decides based on a new ToolkitReady member, set from `!headless && InitToolkit()`. The dialogs still need `windows`, now computed as `ToolkitReady && !displayChosen`. One behaviour change comes from this: when the command line chooses the display, the toolkit still initialises, so message boxes use GTK even though the quiz and dialog are skipped. That is what I want. The "no display" note to stderr should keep its old meaning and appear only when the dialog was wanted and the toolkit failed. The colour-depth query also switches to ToolkitReady, because the GTK query is valid whenever the toolkit runs. I keep the local lambda as a thin forwarder so the rest of DDDD1Init doesn't change.

Order matters here. The error handler is set in step 15, but ToolkitReady only becomes true later, in step 17. An error raised while opening the device therefore can't use the handler. Any error raised later and before the toolkit is ready falls back to the platform box, which is acceptable. The handler captures `this`, and Sound lives inside the form, so the lambda cannot outlive what it points to.

Headless runs must never touch an audio device. Neither the toolkit nor SDL audio gets initialised, and every later call (PlayEffect, ChangeTune, Update, SetVolumes, LoadEffects) reaches the silent implementation. It needs a look that the silent system really accepts all of these as no-ops. It also needs a look that UsesMusicLibrary returns false there.

For tests, a headless start-up should produce a silent system and leave ToolkitReady false. The title click and a tune change should then run without errors. MessageBox should turn every '\r' into '\n' before showing the text. Volumes should be applied from the loaded options, not from the defaults. Shutdown should be safe when Sound was never created.